The animal page builds most of its input widgets as local variables inside the field-creation step. It never keeps a handle to the code, group, species, size, coat, colour, pedigree, marks, microchip, sex, sterilised or notes controls, so later code cannot reach them to arrange or adjust them. The members it does keep use Portuguese names, while the owner page is moving to English ones. The page should keep every field it creates, under consistent English names, so the layout can be done in its own step.

Right now createFields() on AnimalPage both creates and binds each control, and most of them are locals such as codigo, grupo, especie, porte, pelo, cor, pedigree, sinais, microchip, sexo, esterilizado and obs. Only m_nome, m_nascimento, m_copiaEnd, m_raca and BitBtn2 survive as members. Anything that places the widgets has to happen inside that same function. I want a separate layOut() step that runs after createFields() and before connectControls(), and it needs every widget as a member. So I'm promoting each control to a member with an English name: m_code, m_name, m_birthDate, m_sameAddress, m_groupBox, m_speciesBox, m_breedBox, m_sizeBox, m_coatBox, m_colour, m_pedigree, m_marks, m_microchip, m_sex, m_sterilised and m_notes. That matches the renaming on the owner page. m_notes needs a forward declaration of QPlainTextEdit in the header. The combo members take a "Box" suffix so they don't clash with the existing LookupComboLink members m_groups, m_species and so on.

The object names such as dbeCodAnimal and dbmOBS, and the bound columns, must stay as they are. I'm only renaming the C++ members. Every use of m_nome, m_nascimento, m_copiaEnd and m_raca elsewhere in the page, including showBirthDate and the save path, has to switch to the new names. A test should look the widgets up by object name and confirm they still bind to the same columns. It should also check that each field ends up in the page's layout once layOut() runs.